When a news article's detail arrives, the thumbnail address is read from the article only after the article has been handed to the main thread. That read can overlap with the main thread's use of the same record. The address should be taken before that hand-off.

In getNewsByNewsIDSuccess, I queue a block on the main queue first. That block checks m_aNews and m_newsID against news->newsID(), probably stores the record, and calls loadWebView. Only after that do I read news->imgURL() on the calling thread, then queue the thumbnail fetch on the default global queue. Once the first dispatch::async returns, the main thread may already be running that block on the same News object. So my imgURL read happens while the main thread holds the record, with nothing ordering the two.

The smallest fix is to read the address at the top of the method, before either block is queued, and keep it const. The global-queue block already captures address by value, so it never reads the URL from the record again. I could read it inside the main block and hop back out, but that adds a round trip for no gain. A missing image still gives an empty optional, and the fetch skips the download as before. A test should check that the fetched thumbnail matches the URL the record had on arrival.